The site view tests all drive one process-wide board state and one shared plan and projection. Each test has to scrub that state by hand on the way in and out: resetting scan flags, abandoning scans an earlier test left running, and clearing the plan. A forgotten reset leaks into the next test. Each test, and the benchmark, should own a fresh board, plan geometry and projection that the view is handed. The tests should also pin down what happens when a projection file cannot be read, both with and without a plan already shown.

Right now every site view test reaches the board through TheBoard(), and the plan through a global. The fixture's SetUp gets that shared state back to a known condition. It points the frame sink at the recording sink, zeroes scanActive, reportCount, the last powers and the current channel, and calls AbandonScan and Tick to drop scan commands an earlier test left unanswered. It also resets the plan. TearDown clears the sink and resets the plan again. Individual tests add their own cleanup: ReadingsPanelFormats sets scanActive back to 0 at the end, and the progress benchmark does the same. All of this exists only because the state outlives the test. Anything that gets missed, such as a field nobody thought to reset, shows up as a failure in some unrelated later test.

The fix is for the fixture to own a CBoard, a CSitePlan and a CSiteProjection, and to give all three to the view when it is built. Declaring them before the view pointer means the view is destroyed first, which matters because it holds references to them. Once each test gets fresh objects, the resets in SetUp, the plan reset in TearDown and the trailing scanActive = 0 lines all go away. I could keep the globals and just tidy the reset code, but that leaves the leakage possible, and it still lets the tests reach into state the view never declared it depends on.

Adding a fixture member called board clashes with several locals of the same name. PlainTapScansLogsAndDrawsThePoint and the retap test each declare a sim::BoardSimulator board. The capture timeline fixture has a ScriptedBoard board, and the link watch test has a PlayedBoard board. I will rename these to simulator, scripted and played so they don't shadow the fixture's state. Connect and Disconnect currently call TheBoard() internally, so they need the state passed in explicitly. The ScriptedBoard now wraps the fixture's board rather than the global one. The link watch fixture builds its CBoardLink and CLinkWatch on the fixture's board. The benchmark gets its own board, plan and projection next to the view and passes that plan to DrawPoints and PaintPointsPlainly in place of the global. The CSiteView constructor needs a matching signature, and any remaining TheBoard() and plan users elsewhere in the project still need a look.

One edge case deserves attention. In the threaded tests the board is shared with the link's I/O thread. The link now holds a reference to the fixture's board, so it has to be stopped before the fixture is torn down. Disconnect still stops the link and points the sink back at the recording sink, and that keeps the ordering correct.

With per-test projection state I can also test something that was awkward before: opening a projection file that doesn't exist. With no plan loaded, OpenProjectionFile should return false. It should show exactly two messages: one naming the missing path, then "Cannot Load Bitmap". planLoaded should stay false. With a 300 by 300 plan already loaded and centre X moved to 200, the same call should return true. It should show one message naming the missing path and keep planLoaded true. The projection path and the status texts should be unchanged. The plan should be set up afresh, with CenterX back at 114 and maxX at 300, and should still render in the plan colour. I still need to check whether the view's reload already behaves this way or needs adjusting.

The existing tests then act as the regression check that nothing depended on leftover global state. ReadingsPanelFormats and BoardPollOnlyWhileNoScanRuns in particular set scanActive and must pass without restoring it afterwards.